At start the program should clear half-written temporaries from every folder it writes into, not just a few. That covers the data home and its subfolders, the crash reports, the shared container and its marker folder. Today the sweep takes one folder path and opens it as named, so any link along the path is followed. If a link stands where one of the program's folders should be, the sweep would act on the user's folder it points to. The sweep must reach only the program's own folders and leave everything else untouched.

Today `removeStaleTemporaryFiles` calls `opendir` on the folder string and removes the marked, unheld leftovers it finds there. Because the whole path goes to `opendir`, every link in it is followed, whether it is the last name or one on the way. For one fixed folder that is acceptable. Sweeping many of the program's folders at start is different: a folder the user swapped for a link, such as a crash-report folder pointing elsewhere, would send removals into a folder that is not the program's.

A single `O_NOFOLLOW` on the full path only guards the last name. Resolving the path first and checking the result leaves a gap between the check and the open. So I'll open the root once and reach each folder from it one name at a time. Each step uses `openat` with `O_NOFOLLOW | O_DIRECTORY` on the descriptor from the step before. I'll refuse "." and ".." outright so no path can climb out, and skip empty names so "a//c/" means "a/c". The root itself is opened as named. To share the per-folder work, I'll move the loop into a `sweepFolder(DIR*, of)` helper that both entry points use, with `fdopendir` for the new one. The names removed come back joined to the folder's path, relative to the root, with one "/" between names.

The cases to handle:
- "" is the root itself.
- A missing name, a regular file, or a link gives -1 and is skipped.
- A missing root yields an empty result.
- If `fdopendir` fails, the descriptor is closed.

The header comment needs the new function described. The start-up code that chooses the data home and shared-container folders probably has to call it with a root and a folder list; that wiring still needs a look.

The test here should build a root with plain, nested and doubly slashed folders. It also needs a link to a folder outside, a link partway down a path, "../outside", "a/../a/b", a missing folder and a file. A marked leftover goes in each real folder. The test then checks three things: the sorted list of removed relative paths, that each leftover is gone where swept and stays outside the root, and that a missing root yields an empty result. It should skip when the test folder keeps no extended attributes.